When the window is narrowed, some tabs in the Global Stats strip and in the character detail strip end up behind the tab bar's scroll arrows. Every tab should stay visible inside its bar down to the window's minimum width. Where the titles no longer fit, tabs can show their icons and keep the title as a tooltip.

GlobalStatsView builds m_tabs as a plain QTabWidget. When the titles overrun the available width, QTabBar falls back to scroll arrows, so some tabs end up out of sight. CharacterDetailView has the same setup. A shared adaptive tab widget in the views kit, which switches to icon-only tabs with the title as tooltip when space runs short, fixes both in one place. Setting elide mode or shortening the labels on each view would not keep all twelve character tabs reachable at the minimum width. Because the new type probably still is a QTabWidget, tabs() and the existing tab entries with their Icons should work as before. I still need to check that each entry supplies an icon, because icon-only mode is useless without one.

The test should select each strip and resize the view to 1400, 1000 and view->minimumWidth(). At every size it should assert that each tabRect lies inside the bar's rect, and that any non-empty tooltip equals the tab text.